While mkgmap compiles, the image progress text changes only when a map tile finishes: "Compiling map tile N of M with mkgmap". The bar also moves only at those moments. Large tiles can take minutes each, so the run looks frozen and nobody can tell whether to wait or cancel. The progress should show the elapsed time, updated about once a second. Once at least one tile is done, it should also show a rough estimate of the time left. The bar should keep moving inside a tile without ever jumping past it.

Today `TileWatch::operator()` compares `finished` with `shown_` and reports a stage only when that count changes. The percentage is 10 plus 85 times finished over tiles + 1, so the extra slot leaves room for the final "Writing gmapsupp.img" step. Nothing depends on time, so between tile completions the text and the bar stand still. The callback is probably invoked far more often than tiles finish, since it also returns `progress_.cancelled()`. That makes it a fine place to also refresh on the clock.

I keep the arithmetic apart from the watcher. It goes in its own header as an `MkgmapClock` that takes the tile count and answers `at(finished, elapsedSeconds)` with a percent and an optional time left, plus `mkgmapProgressText` for the wording. That way it can be tested with fixed numbers instead of real waits. `TileWatch` records a steady-clock start and reports when either the finished count or the whole elapsed second changes. The bar becomes 10 + 0.85 × percent, so all tiles done maps to 95 and writing gets the same text shape with the elapsed time.

Edge cases the clock has to handle:
- With nothing finished there is no rate, so no time left is given. The first tile still creeps forward, reaching half its share after a minute.
- A tile that runs longer than the average must stay below its next boundary, at most 95 % of its share, and show zero left.
- At `finished == tiles` the percent is exactly 100 and no estimate appears.

The test should pin those values and the exact texts, such as "2 min 30 s, about 4 min 10 s left". The existing image test has to match the stage by its prefix, because a time now follows it.